DNS queries never reach the live event stream. Only non-DNS events get a seq, so a query that is blocked, or one whose name and type were read, leaves no trace except a verdict count. Stream readers should see those queries, with their name and type, in the same seq order as every other event. A let-through query with nothing readable can still be left out. GET /events must keep listing only non-DNS events since the latest clear, newest kCapacity, so that DNS traffic does not push ordinary events out of that list.

Today the event log does two jobs. It holds the list that GET /events shows, and through `journal()` it also serves as the journal that stream readers follow. `append` hands out seqs by incrementing `lastSeq_`. `clear` saves `clearedSeq_` and zeroes `count_`. `view()` and `journal()` both go through `viewAfter`, which sizes the view as the smallest of the events held, kCapacity, and `lastSeq_ - after`. That arithmetic only works because every seq from 1 to `lastSeq_` sits in the log with no gaps. State appends only non-DNS events, so the stream's seq space is the log's seq space, and a DNS query has no way into the stream without also entering the listed log.

One fix would be to append DNS queries to this log too and filter them out in `view()`. I don't want that. They would take up the kCapacity slots that GET /events needs, and the contiguous first/count arithmetic of a view would no longer describe what gets listed. The cleaner split is a separate journal that records every recorded event and hands out the seqs. This log then keeps only the listed events, each stored under the seq the journal gave it.

So `append` takes the seq from its caller and stores it in `lastSeq_` instead of counting. I keep a one-argument overload that uses `lastSeq_ + 1` for a log that has no journal behind it. The precondition is that seqs strictly increase, because `lastSeq()` is documented as the newest seq appended. Seqs in the log now have gaps, so `lastSeq_ - after` no longer counts anything. `count_` already holds what I need: it is zeroed on clear and incremented only while below kCapacity. The view becomes `min(total, count_)`, with `first_` following from that. Tracking `clearedSeq_` moves out of the log, and so do `journal()` and `viewAfter`. `View::firstSeq()` assumed no gaps, so it goes; `lastSeq()` in a view still gives the newest event's seq when the view holds any. Clearing no longer needs to remember a seq here.

The journal needs the same block storage, which means the recycler that keeps spare blocks and `prefetchForWrite`. I'm moving both into their own headers so the two classes share one copy instead of duplicating them. The comments that explain the read-before-exchange trick and the prefetchw choice should move with that code, not get lost.

State has to follow. Any event it records goes to the journal first, and the seq the journal returns is passed into the log for non-DNS events. `clearEvents` records the journal's `lastSeq` as the cleared seq. `lastSeq`, `waitForEvents` and the `eventsRecorded` counter now read the journal, so waiters wake on DNS events too. The wake flag has to be taken on every recorded event, not only listed ones. The stream code that used `EventLog::View` from `journal()` probably needs a look, since that view type changes.

Tests should pin down several things. A log fed seqs with gaps reports the last one as `lastSeq`. A view after `clear` is empty, and after further appends it holds only those appends. The view stays capped at kCapacity. On the stream side, named DNS queries go out with dns_name and dns_type before seq. A blocked unnamed query goes out without those keys. An allowed unnamed query is skipped, and the seqs stay consecutive across all of these.